The text-properties and fill-text dialogs each work out their own copies of the shared style controls' ids by adding their base to the shared offsets. Each copy is partial and duplicated, and the ids are private to each dialog's source. We want one consistent, public set of ids per dialog, derived the same way. Then code and tests can refer to a control without redoing the arithmetic.

Today the shared header gives offsets from a dialog's base: kTextStyleFace, kTextStyleSize, the back and fore chooser and swatch offsets, kTextStyleCancelar at 270, kTextStyleAceptar at 280, and the five checkbox offsets in kTextStyleChecks. Each dialog adds its own base in an anonymous namespace. The text-properties dialog uses 10000 and defines kBackLabel, kBackChooser, kBackSwatch, kCancelar and kAceptar. The fill-text dialog uses 20000 and defines only kCancelar and kAceptar. Every new control reference means another hand-written sum, and nothing outside the source file can name these ids.

I'll add a plain struct holding every shared control id, plus a constexpr function that fills it from a base. Each dialog's header then gets a namespace holding kBase, kStyle and its own extra ids, and each source file brings that namespace in with a using-directive. The struct has to stay constexpr, because the switch statements use kStyle.cancelar and kStyle.aceptar as case labels. The initializer order in the function must match the member order exactly, since a swap would silently mislabel controls. A test should pin down that, for both bases, each member equals base plus its offset, including the five checks.